Frames are too slow when the game runs on a software GL, where every full-screen pass costs a program run per pixel. Two steps do far more work than the picture needs. The floor mirror redraws the whole scene reflected and blends it over the whole screen, even when the floor covers only part of the view or none of it. The bloom blurs its full small picture. I want these steps to cost only what the visible result needs. The frame should look the same, except that a glow a little softer than now is acceptable.

Today drawMirror takes the frame's items and draws the mirror image of everything that is not the floor, then blends it in. runPostPass takes a whole CRenderTexture, so every post pass reads and writes full targets, and the bloom blurs over the whole BloomTargetSize square of bloomTargetA and bloomTargetB. The order in renderFrame is copySceneToBackBuffer first and addBloom after it, so the glow goes onto the back buffer. Nothing in the mirror step asks where the floor actually lands on screen.

The waste comes from not bounding the work. My plan is to project the floor's box through the view and projection into a ScreenBox, using screenBoxOf. That gives an optional result, and when there is nothing the mirror step can be skipped. With a box in hand, reflectionsOnFloor can keep only the items whose reflection can reach that box. I put the kept items in a reflectedItems member so the list is reused from frame to frame and not built fresh each time. The blend then goes through CPostQuad::drawPart over the box, widened to whole pixels with wholePixelsOf, so every pixel the box touches still gets exactly what a full quad would give it. I could use a scissor or stencil instead, but the quad already defines what each pixel gets, and drawing a smaller piece of it keeps the output identical.

For the bloom, I set bloomTargetA's draw area to a GlowBlurSize square, which is a quarter of the texels. The glow ends up in the top left of bloomTargetB, and the comment on bloomGlowImage has to say so. runPostPass now takes a plain CTexture plus a sourceArea, so passes can read just that part. Reads near the edge of that part must clamp, because otherwise filtered taps would pull in undrawn texels. That is why QuadEdges gains Clamp next to the default Wrap, which keeps whole-texture draws as they were. I am also moving addBloom ahead of copySceneToBackBuffer, probably so the glow is added into the scene target and the copy carries it along. The top-of-file comment describing the frame recipe changes to match.

Some edge cases need care. A floor that reaches from in front of the eye to behind it must not produce a box projected from behind the eye. Instead the box has to run off the screen edge on the side the floor leaves by. A floor wholly behind the eye, or entirely above the screen, must give no box at all. The ScreenBox test pins down all of these cases, and it checks that the corners of a box ahead of the eye match their projected points. It still needs a look whether the reflection filter can drop an item whose reflection does reach the floor.